Tidy the stream-image test file. It imports each PloverTest helper by name, and the two small helpers in MiniResources, Image and Error, are spread over braces on separate lines. The aim is to match the shorter style now used in the sibling tests, with no change in behaviour.

At present the file imports TempFolder and ThrownText from PloverTest with one using-declaration each. MiniResources has Image, which calls StreamImage_Get with MarlinSettings(), TopLevelFolder() and the stream-image name (default "c0"), and Error, which wraps Image in ThrownText<std::exception>. Both bodies take several lines. One of the other test files is moving to a single using-directive for PloverTest, and another drops a small wrapper too. I want this file to read the same way, so a reader doesn't have to add a declaration each time a new helper is needed.

This is a purely cosmetic change. The directive brings every PloverTest name into the anonymous namespace inside Veltrix::Runnel. So I should check that no PloverTest name clashes with a local helper, such as the little-endian word formatter, or with a Runnel symbol. I am folding Image and Error onto single lines but leaving their bodies as they are. The existing tests need to build and pass unchanged. No new test is called for.